In the program editor, picking things up with the mouse works only as a drag. A click on the command panel puts the command straight in at the cursor, and a plain click on an element in the grid only moves the cursor. Users want the click-to-carry style that the building page already has. A click should pick up a command or element, and it should follow the mouse in a small window until the next click puts it down. Enter should insert it at the cursor, and Esc should give it up. A click outside the grid should drop it on the page's buttons or delete it.

They also want a block-select mode ("Zaznacz blok", and "Wybierz wiersze" for whole rows) that the next press on the grid uses. This matters because dragging is awkward for many users and the editor should behave like the rest of the program.

Today the grid's carry state covers two cases: a drag past the threshold, and the closing half of a pair that follows the mouse. A press and release without movement is treated as a click and only places the cursor. Panel clicks are wired to InsertAtCursor, so a new command never follows the mouse. IsCarrying just reports that the carry kind is not None. I want the same predicate to also cover an element that is held between two clicks, so I'm widening its comment and adding a `held` flag to tCarry. The carry also needs to remember whether it is a copy, because Ctrl can now be pressed in the middle of a carry, or the right button can start one. The press-time modifier is no longer enough, so a `copy` flag goes on the carry as well.

The floating picture already exists as a small class private to the building page: a tool-tip window with a yellow frame that is transparent for input. Instead of writing a second one, I'm moving it into its own header and forward-declaring it here, and the grid will own an instance. Tests and the page code need to see it, so HeldWindow() returns it as a plain QWidget. It stays null until the first carry.

A held element has to react to clicks anywhere in the application, not only inside the viewport, so the grid installs an application-wide event filter while carrying. FollowMouse turns that on and off, and mFollowing tracks it. Mouse moves update the window position. Esc cancels. Pressing Ctrl turns a move into a copy. A press outside the grid while a moved element or block is held goes to PutDown. The grid doesn't know about the page's help button or the pickers, so I'm adding a callback, SetOutsideDrop, which gets the global point and the carried code (200150 for a block). If the page doesn't accept it, a moved element or block is deleted, the same as dragging it out. A new element is simply given up, and the click passes through so it still reaches the other command or menu it was aimed at. The destructor must turn the filter off and delete the window. hideEvent cancels the carry, so switching pages or closing the window never leaves a picture floating.

Pairs are tricky. Once the opening half goes in, the closing half should become held for the next click, and HandOverClosingHalf does that handover. Double-click is another edge case: the first click has already picked the element up. So a double-click puts it back and selects the whole command. That needs StatementAround, which for a block mark must reach its matching mark, and SelectBetween for the range. ShowCarryStatus reports move or copy while carrying.

Block-select mode is a small state machine: None, Block or Rows. ArmBlockSelect toggles it and clears the block. The next press starts a selection drag, and mSelectRows snaps that drag to whole lines. Releasing the mouse ends the mode, and Esc disarms it too.

For tests, the panel test should connect ElementClicked to TakeNewElement. After a panel click it should check that IsCarrying is true, the held window is visible, and nothing has been inserted yet. A click on the grid should put the command down. Enter should insert at the cursor. Esc, and a click on an unrelated widget, should both leave the program unchanged. The mouse test should cover click-then-click moves, Ctrl copies, and a double-click putting the element back.